Saving a server's connection settings writes each key to Corvale.ini separately. If one write fails partway through, the section is left half-updated, and the user is not told. The save should be all or nothing. When it fails, the user should get a message naming the file, and the edits should be kept for the next Apply.

Today IniSectionValues::Write calls WriteIniValue once per key and returns a LineNotWritten failure for the key that fails. SaveDeclared stops at that failure, but every key before it is already on disk. ConnectionPage::ApplyChanges only turns the result into a bool, so nothing is shown to the user. To fix this, I'll make Write only remember the key and value in m_kept, and add a Commit method that writes all of them at once through profile::WriteStrings for the section. If nothing is kept, Commit succeeds without writing anything. On success it clears the kept entries. On failure it returns Result::Failed with a message naming the ini path. Writing each key as it comes in and trying to roll back afterwards would be messier and could still leave a mix of old and new values.

ApplyChanges then needs to call Commit only when SaveDeclared succeeded, and call RememberSaved only after Commit succeeds. If GuardCall ran but the save did not go through, it shows an error message that names the server. Read still reads the file directly, so it does not see kept values that haven't been committed yet. That is acceptable, because Commit happens right after the save. Tests should check three things. A failed commit must leave the section unchanged. A commit with nothing kept must succeed without touching the file. And the failure message must contain the ini path.